When a constraint edge cuts through the mesh, each side of the cavity is refilled by ear cutting and then legalized by flips. This happens even when the mesh around it is already constrained Delaunay. Short sides should get their final constrained Delaunay triangles directly, without the flip work.

Right now the only filtered in-circle sign helper takes a Triangle2 and a Point2 pointer. It reads the three corners, runs the inline filter, and falls back to GeomTest::inCircle only when the filter returns 0. The new direct fill in Dt2, fillCavityDelaunay, needs to choose the apex for a base (vi, vj) among the chain vertices, which are plain points. No triangle exists yet to pass in. I will add a four-point overload of inCircleSign with the same filter-then-exact logic, and make the triangle version forward to it. That keeps one copy of the code and keeps the result convention of 1 inside, 2 outside, 0 on the circle.

The caller depends on 0 meaning exactly "on the circle". fillCavityDelaunay treats that as a tie and returns false, so fillCavity and the flips decide. A test should check that a cocircular side falls back to ear cutting. It should also check that the triangle overload gives the same sign as before.